The polling loop in the hanging-command test wraps its body onto a second line. The project's formatter would put it on one line, so the file drifts from the house style and shows up as noise in format checks. It should match what the formatter produces.

In the test for a hanging command, the code waits for the killed sleeper process to disappear. It polls ::kill(sleeper, 0) every 10ms, giving up after 5s measured from the killed time point. Right now the loop statement and its sleep_for body sit on two lines without braces. The behaviour is fine. The only problem is layout. With the project's column limit and its setting for short loops, the whole statement fits on one line, and that is probably how the formatter lays it out.

I am joining the loop onto a single line rather than adding braces, because braces would change the form instead of just matching what the formatter emits. The condition, the timeout, the poll interval and the EXPECT_NE that follows all stay exactly as they are. Nothing else needs to change and no new test is needed. Running the formatter check over the file should come back clean.